Before posting, the voucher check loads every line of the month into memory and only then scans them, even though it refuses at the first fault it finds. For a busy month this holds the whole month's detail in memory and keeps reading rows after the answer is already known. The check should look at each line as it is read and stop reading at the first fault. The refusals and their order must stay exactly as they are.

Today `MonthLinesToCheck` runs one query over VoucherMaster, VoucherDetail and Subject for the month's CREDID range and copies every row into a `std::vector<CheckedLine>`. `CheckVouchersBeforePosting` then loops over that vector and returns early on a totals fault, a number gap, or a missing first voucher. The early return saves checking work, but the full query has already run and been stored, so the cost grows with the month's size no matter where the fault is.

I'll replace the vector-returning function with a visitor, `ForEachMonthLineToCheck`, that takes a `std::function<bool(const CheckedLine&)>`. It hands rows through one at a time via the connection's `forEachRow` and stops when the visitor returns false. I need to check that `forEachRow` really stops reading when its callback returns false, because that is the point of the change. A lazy iterator type would also work, but a callback is much less code and fits a single caller. The header swaps `<vector>` for `<functional>`, and the comment should say the visitor can stop the scan.

In the caller, each early `return refusal` becomes an assignment to an optional `found` followed by `return false`, and `continue` becomes `return true`. After the scan, `found` comes first, and only then does the last voucher's totals check run. A per-voucher fault still lets the rest of that voucher's lines add into its totals. Tests should show that the same refusal text and caption come back as before for a subject error, a debit-and-credit line, a number gap, a missing voucher 1, and an empty month (no refusal). They should also show that no rows are visited after the first fault.